Tests that drive the unit simulator can only read its event log whole, after the fact. The new disk-hardening tests need to react while a transfer is still running, for example filling the disk or remounting the working folder read-only at a given point. Today a test cannot ask for only the events that appeared since it last looked, and it cannot tell whether the simulator process is still alive. The harness should let a test poll the log for new events without seeing the same event twice or getting a half-written line.

Right now `UnitSimProcess::events()` opens the log in the simulator's folder and reads all of it. It splits the text on newlines and keeps each line that starts with "unitsim ". Each such line goes through an inline key=value parser: skip spaces, find '=', take a quoted value up to the closing quote or a bare value up to the next space. The `event` key becomes the name and every other key goes into `fields`. That works for a post-mortem, but a test that polls it in a loop gets every earlier event again each time. Worse, it can catch the last line while the simulator is still writing it and return a truncated event.

I want a stateful `newEvents()` that keeps a byte offset, `logRead_`, into the log. It seeks there and reads what follows. It only takes data up to and including the last newline in that chunk, and it moves the offset forward by exactly that many bytes. If there is no newline, `lastIndexOf` gives -1, the end becomes 0, nothing is consumed, and the partial line is picked up on a later call. If the file cannot be opened or the seek fails, the call returns an empty list and leaves the offset alone. I could make the test filter the result of `events()` by count, but that re-reads the whole file and parses everything each time. It also still does not protect against a half-written last line.

Both functions need the same parsing, so I move the inline parser out into a free `parseSimEvent(const QByteArray&)` and declare it in the header. Then `events()` and `newEvents()` share it. Tests that build log lines by hand can also check parsing directly. The parser still starts at index 8, right after "unitsim ", so callers have to do the prefix check first, as both loops do. `newEvents()` is not const because it advances `logRead_`, which starts at 0. In the header I also add `running()`, so a polling loop knows when to stop, and `logPath()`, so a test can see where the log lives.

A test should show several things. Repeated calls to `newEvents()` return each event exactly once and in order. A line without its trailing newline is held back and then delivered once it is complete. Concatenating the results of all calls matches `events()`. `parseSimEvent` should handle quoted values with spaces, an unterminated quote (the value runs to the end of the line), and a line with no `event` key.